Running an app node copies strings it no longer needs. The result and status keys are copied into the staged key-value writes. The status text is built and then copied again. When the node's html output is a string, it is turned into text just to check whether it is empty. On large flows this allocation churn adds up. Behaviour must stay the same, but per-node work should drop.

In `get_app_data`, `result_key` and `status_key` are const locals, so passing them to `stage_kv` copies them, along with the status text from `stored_bytes`. After staging, neither key is read again on that path. If I make them non-const, build the status text into a named local first and then move all three into `stage_kv`, the copies go away. The catch is that `stored_bytes` takes `status_key` as an argument, so I compute the status text before I move the key. `text` must stay a copy, because it is still needed for `logged_html` and probably afterwards. I should check that `stage_kv` takes its arguments by value or by rvalue, or the moves buy nothing.

For the html check, `text_form(html).empty()` builds a whole string just to test whether it is empty. When `html` is a string I can look at its reference directly. For other types I keep `text_form`, so the result is unchanged. The caller and the nearby helpers get the same treatment. A test should check that the staged result and status values, and `logged_html`, are the same as before for string, empty-string and non-string html.